The server can keep its data only in a local SQLite file. That ties every server to a single machine, and nothing can be shared between servers. We want the database setting to also accept a PostgreSQL server address, so several servers can work against one database. The schema must migrate cleanly on either back end, and existing SQLite installations must keep working unchanged. The pre-login rate limit is currently counted in each process's memory. It should instead be counted in the database, so every server on that database shares one limit per client address.

Today `openThreadDatabase` always adds a QSQLITE connection and passes `config.databasePath` straight to `setDatabaseName`. It then runs four PRAGMAs: WAL, synchronous NORMAL, busy_timeout and foreign_keys. `beginTransaction` sends `BEGIN IMMEDIATE`, and `runQuery` always makes queries forward-only. Every migration runs everywhere, and `exec` sends its SQL as a single statement. Each of these is SQLite-specific, so a PostgreSQL connection would fail on the first PRAGMA.

I will parse the configured path into an address that carries a backend. For PostgreSQL the connection uses QPSQL with host, port, user, name and options. For SQLite it uses the plain file. The per-backend differences go behind a small dialect layer: `prepareConnection` replaces the PRAGMAs, `beginWriteStatements` replaces BEGIN IMMEDIATE, and `streamsRows` decides forward-only. `schemaStatements` lets `exec` rewrite a statement and even split it into several. I prefer this to scattering `if postgres` through the code or keeping two full copies of the schema. Most of the DDL is portable, and one rewrite point keeps it that way. When a begin statement fails partway, I roll back before failing so the connection isn't left half inside a transaction.

Some steps genuinely differ between the back ends, so each Migration gets a `RunsOn` marker and `migrate` skips steps that don't belong. Version 4 and version 10 are SQLite full-text work, and version 11 is stock_codes with SQLite triggers. On PostgreSQL those give way to three steps. Version 20 defines strftime, datetime, date, julianday, a printf that supports only %g, two-argument round, max and min, and a trigger function that moves an id sequence past explicitly inserted ids. That last one matters because SQLite hands out max+1 and the fixtures insert their own ids. Version 21 adds a pg_trgm GIN index on search_text. Version 23 is a PostgreSQL variant of stock_codes maintained by a plpgsql trigger. Version 20 comes first in the list, so its functions exist before any other step runs. I also wrap the schema_version creation in a transaction so it goes through the same begin path. `INSERT OR IGNORE` in V6 becomes `ON CONFLICT DO NOTHING`, which both back ends accept. Migrations are checked by number, not by order, so putting 20 and 21 among the low numbers is fine.

Version 22 adds rate_buckets, with address, tokens and at_ms, on both back ends. The rate limiter can then take a token with one conditional UPDATE, so concurrent servers never both take the last token. Full buckets are pruned every so many calls, and if the database is unreachable the limiter lets the call through and logs it. That depends on a two-argument MIN on PostgreSQL, which version 20 supplies. The code-key macro's `char(775)` has to become the literal UTF-8 bytes, because PostgreSQL's char isn't SQLite's.

Edge cases: the datetime 'localtime' path depends on the session TimeZone, and the date functions assume ISO text that casts cleanly to timestamp. printf raises an exception for any format other than %g, which is intended to catch misuse early. Statements that hold several commands or triggers need the splitter to respect dollar quoting. The schemaStatements implementation still needs a careful look for that.

Tests should run the same suite against both back ends. That includes the order-failure cases, which need a plpgsql refusing trigger on PostgreSQL, and binary columns bound as parameters instead of x'' literals. They should pin down that a fresh PostgreSQL database migrates fully and idempotently, and that fixture inserts with explicit ids don't collide with later generated ids. They should also check that the stock code lookup and search behave as they do on SQLite, and that two limiters sharing a database cannot exceed the per-minute allowance between them.